JsonWriter can only write to a C stdio FILE*, so callers that want the JSON text somewhere else, such as in a string for tests or sent through another output path, can't use it. It should hand its output to any caller-chosen destination, still streaming in chunks.

Right now JsonWriter holds a std::FILE* out_. Put appends to buffer_ and, once the buffer reaches kFlushSize, fwrites it to out_ and clears it. Flush fwrites whatever is left and then calls fflush. So the writer is tied to stdio, and the only way to capture its output is through a real file. I'll swap the FILE* for a std::function callback that takes a string_view. That is more general than adding a second overload for std::string output, and it keeps the class header free of <cstdio>. The implementation file then includes <cstdio> itself, in case it still needs it for other things.

Put should call Flush rather than repeat the write, so the chunking logic lives in one place. Flush should skip the sink when the buffer is empty, so callers never get zero-length pieces. I'm dropping the fflush. If stdout callers want that, their sink has to do it, and each construction site needs a look so a suitable sink gets passed in. Tests should collect the pieces into a string. They should check that the joined pieces equal the expected JSON, that large output arrives in several pieces, and that the destructor delivers the rest.